Reading a GAEB tender file must never crash, hang or exhaust memory, whatever the file holds. Today a file with a short text of many megabytes is kept whole. Markup nested far deeper than any bill is not refused. Entities declared in a DOCTYPE, or ones that expand without end, are handed straight to the XML reader. Files in other encodings, or with invalid bytes, are not treated on purpose. Running out of memory ends the program. Each such file should instead be refused with a clear German message naming the file, or read with over-long texts cut to what a screen shows.

Right now `LvAusBytes` checks the size limit and passes the bytes through `entitaetenErsetzen`, then into `Leser`. That helper rewrites undeclared HTML entities as bytes. When a `<!DOCTYPE` is present it leaves everything untouched, so any declared entities go to `QXmlStreamReader` unchecked. `Leser` walks the tree with `readNextStartElement`, `skipCurrentElement` and `readElementText(IncludeChildElements)`. `rumpf`/`gruppe` and `beschreibung` recurse, and only those two places are held to `TiefeHoechstens` (32). Deeper levels are skipped quietly rather than refused. Nesting anywhere else, such as 100000 `<a>` inside `DP`, is not counted at all and probably rests on whatever the Qt reader does internally. `reinerText` is iterative, but it collects the whole text, so a 15 MiB `OutlTxt` is kept and then shown.

I want one place that counts depth for the whole document. Every token goes through a single `weiter()` that bumps `tiefe` on each start element, lowers it on each end, and throws past `TiefeHoechstens`, with the line number in the message. `kind()` replaces `readNextStartElement`. A templated `durchlaufen` replaces both `skipCurrentElement` and `readElementText`, so no Qt helper walks a subtree outside my counter. With that in place the limit no longer guards the stack, because nothing recurses. `rumpf` keeps its levels and each one's `RNoPart` chain in a `std::vector`, and `beschreibung` only counts `ebene`. The limit can then rise to 256 and become a refusal, since depth no bill has is damage, not something to skip. I considered keeping the recursion with a stricter limit, but then the stack would still depend on how many places remember to check.

`reinerText` gets a cap. It appends in slices of 4 × `LvTextHoechstens`. Once the buffer passes that size it runs `simplified()`, keeping one trailing blank if there was one so that words stay apart. It stops adding once the text is longer than `LvTextHoechstens`, and `TextGekuerzt` ends it with "…". A long run of blanks therefore does not count as a long text. The slicing also keeps a single huge `Characters` token from being copied whole.

Encoding and entities move into a separate unit, `gaeb/XmlZeichen.h`. If `XmlUnveraendertLesbar` accepts the bytes as they are, the UTF-8 `Leser` constructor reads them directly. Otherwise `XmlDekodieren` gives text plus either an unknown encoding name or the offset of the first invalid byte. Then `XmlEntitaetenAufloesen` expands entities, bounded by `LvHoechstens`, and reports too large or self-containing. Each outcome gets its own message, with names passed through `Druckbar` and the entity's name also cut by `NameGekuerzt`. I report the invalid byte only after the root is confirmed as `GAEB`. Bad bytes in some unrelated file should still read as "no GAEB tender", not as a damaged one.

Allocation failures are caught in `LvAusBytes` and in `LvDateiLesen` and become `zuWenigSpeicher`. Catching `std::bad_alloc` around the whole read is the simplest guarantee that a file cannot end the program. The old entity table and `entitaetenErsetzen` go away here, so the new unit has to keep the HTML names that undeclared exports use, such as `nbsp`, `shy` and the umlauts. That still needs checking there.

Tests should pin down several things. A 15 MiB short text imports as one row whose cell is 200 characters ending in "w…", and the dialog does not widen. A deeply nested `DP` is refused with "ist beschädigt: " and leaves the earlier import in place. The command-line tool, run under `ulimit` on time and memory, refuses each hostile case from a shared list with exit code 2 or lists it with the short text cut. A benchmark compares reading a huge short text against a plain walk over the same XML.